When a client loads the same locale three times, two unloads already free it and its parents, so the third unload finds nothing and an earlier caller loses a locale it still holds. Every client load should need its own unload, whichever context sharing the state made it.

In `load_impl`, a locale that is already loaded counts client loads through a chain of branches. The first client load sets `client_refs` to 1 and takes a reference. The second sets `top_level`, takes a reference and raises `client_refs`. Later loads neither raise `client_refs` nor take a reference. `locale_client_unload` then lowers `client_refs` and clears `top_level` once it drops below 2. So references and client loads drift apart, and the count of unloads needed stops matching the count of loads. I want one rule instead: every load adds to `refs`, nested loads also lock the ancestors, and client loads also add to `client_refs`.

With that rule `top_level` has no job left. I drop it from `load_impl`, from the reset in `release_ref` and from the unload path. Whether the field is still declared or read anywhere else needs a look. A locale loaded only as a parent still has `client_refs` at 0, so a client unload still cannot take the child's reference away. The test should load 29840 three times, unload twice and check that `tq_locale_set` still succeeds after each unload, then unload a third time and check that both 29840 and its parent 29000 give -707.